On machines where no sound can play, for example a headless box, a container, or a session without PulseAudio or PipeWire, every alert sound makes the sound library's audio layer print its errors on the terminal. This repeats at each notification and buries useful output. Vantorel should first check whether sound output could exist at all: a sound server reachable through its socket or through PULSE_SERVER, or a playback device. If none is there, it should stay silent instead of trying to play. Machines that can play sound should behave exactly as before.

Today DesktopNotifier::PlaySound builds one static ca_context for the whole run, the first time it is needed. It creates it without any prior check, so on a machine with no audio the library still tries to play every sound, and its audio layer writes errors to the terminal each time. Since the context is already allowed to be nullptr when ca_context_create fails, the cleanest fix is to return nullptr from the same initializer when nothing could be heard. Then no context exists and no attempt is made. Probably the later code already skips playing when the context is null, but I still need to check that.

I want a helper in the helpers unit, SoundOutputMayExist, that takes the device folder as a parameter with "/dev/snd" as the default, so a test can point it at a temporary folder. It returns true in these cases. PULSE_SERVER is set and not empty, which covers a remote server such as tcp:localhost with no local socket. XDG_RUNTIME_DIR holds pulse/native or pipewire-0 and that entry is really a socket, so I use stat with S_ISSOCK rather than a plain existence check. The device folder lists an entry whose name starts with "pcm" and ends with "p", which is a playback device such as pcmC0D0p. Capture devices (ending in "c") and control nodes do not count, and a missing folder means false. I don't try to open the device or connect to the socket: that would be slower, and could itself trigger the noise I'm avoiding. The check only needs to be a cheap "may exist".

An empty XDG_RUNTIME_DIR is treated as unset. The function needs cstdlib and string_view, and it relies on dirent and stat being available in that file already.

The test has to control the environment, so it saves PULSE_SERVER and XDG_RUNTIME_DIR and restores them at the end. It should pin down several cases. Only control and capture nodes give false, and a missing folder gives false. Adding a pcm…p file gives true. A regular file named pulse/native is not enough. A bound AF_UNIX socket at pipewire-0 is enough. With the runtime dir unset, PULSE_SERVER alone gives true.